When the gateway cannot enable a board's interrupts at start-up, the reason goes only to the log. If the log is a file, whoever started the program sees it exit without knowing why. The reason should reach the caller and be reported the same way as other start-up failures.

Today enableBoardInterrupts writes its own "cannot enable the interrupts of <board>: <what>" line to the log. It then disables the boards enabled before the failing one and returns false, and main simply returns the failure code. The start-up failures in main from serveBoards and server.listen hand back an error string that main logs. So this path is the odd one out, and it cannot take part in any shared reporting, such as echoing to standard error when logging goes to a file. I will give the function a std::string& error out-parameter, matching serveBoards and listen. It sets the message instead of logging it and leaves reporting to main. The log stays a parameter because the function still writes through it for boards without counters and passes it to disableBoardInterrupts during the rollback.

Main's call site has to pass error and report it. Doing so probably means factoring the "log it, echo it to stderr when the log is a file, return failure" steps into one helper shared by all the start-up checks. The existing test that enables interrupts needs the extra argument, and it should print error when the call fails. A useful further test forces one board to fail. It should check that the returned message names that board, and that the boards before it end up disabled.